Deleting a queued mail or post can half-fail. When the second instruction file (the terminal copy) cannot be read, the first has often already been rewritten, so the two queues disagree. Deletion should leave every instruction file untouched unless all of them can be read.

Right now deleteMail loops over sendPath() and terminalSendPath() and calls RemoveQueuedLines once per file. Each call reads, filters and rewrites its own file before the next is even opened. If the terminal file turns out to be unreadable, the program directory's file has already lost the mail's group, the call returns Failed, and the log record stays. The two instruction files then no longer agree. PostQueue::deletePost follows the same pattern with upload paths.

I'll make RemoveQueuedLines take the list of paths. It will read and filter every file first and collect the kept lines, then write or delete each changed file. The loop can't just be reordered in the callers, because the read and the rewrite happen inside one call. Missing or empty paths are still skipped, and a file whose kept lines come out empty is removed. A write failure partway through can still leave one file changed, so this covers read failures only. The header comment should say so. Both callers change. A test should block the terminal copy and check that the program directory's upload.txt is byte-for-byte unchanged, or still absent if it wasn't queued.